The ROM main page handles a few edits badly. A failed icon export throws instead of telling the user. A failed icon import still redraws the icon and marks the ROM as modified, even though nothing changed. In the game code entry, every keystroke is pushed to the header, so typing a new code one character at a time does not work well. Worse, any code is accepted without a word. Lanternox picks the game data by this code, so a ROM saved with an unknown code can no longer be opened.

Today `export_icon_to` calls `save_png` directly, and the header comment admits that a failing save throws. The exception leaves a button handler and the user learns nothing useful. `import_icon_from` already catches and calls `display_error`, but it then falls through to `rebuild_icon_surface`, `queue_draw` and, per its comment, marks the ROM modified. That is wrong, because the icon model refuses a bad image before it changes anything. The fix on the icon side is small. I wrap the export in the same try/catch pattern with its own title, "Could not export.", and I leave `should_report` unset there, since a failed write is less clearly the user's fault than a bad PNG. After the import error box, I return early. I also update both header comments so they describe this.

The game code is the more serious problem. `on_id_code_changed` skips only while `loading`, then hands the raw entry text to `project.set_id_code` on every change. A header value that is refused probably goes through `show_header_error`, which, as its comment says, puts the stored value back into the entry. Deleting one character of a four-character code would then snap back, so a new code can't be typed. The header's field is exactly four ASCII characters. I treat an ASCII text of any other length as work in progress. It stays in the entry and gets an error icon whose tooltip says the length is required and that the ROM keeps the stored code until then. Nothing reaches the project. Non-ASCII text still goes through `set_id_code` so it is refused by the existing path. I don't duplicate that rule.

The second half is the unknown code. Static data is chosen by game code, so I compare a complete code against `lanternox_files::supported_game_codes()`. I read that list once, lazily, into an optional member, rather than at page construction, because most sessions never edit the code. If the code is unknown, I ask with a modal Yes/No warning that explains that the ROM can't be reopened until the code is changed back. I could refuse unknown codes outright, but someone may deliberately work toward a code of their own, so a confirmation fits better than a hard block.

Several conditions keep the dialog from appearing where it shouldn't. It is skipped while `reverting`, because the value being restored came from the ROM. It is skipped when the code equals `project.get_id_code()`, because that is nothing new. It is skipped for non-ASCII text, which is refused anyway. If the user answers No, I put the stored code back with `set_text`, which fires the changed signal again. A `restoring_id_code` flag makes that nested call return at once, and afterwards I clear the error icon so no stale marker remains.

The header needs `<optional>` and `<vector>`, the two private helpers, the flag, and the cached list. The source needs `<algorithm>` for `all_of`/`find`, the message dialog header, `orvik_config.h`, and `f` for formatted translatable strings. The dialog's parent comes from `get_toplevel()` through `dynamic_cast`. If the page is not in a window yet, that is probably a null parent, which should still work but deserves a look.

Tests should pin down the following. A failing export shows an error and does not throw. A failing import leaves the ROM unmodified. A three-character code leaves the stored code unchanged and shows the icon. A known four-character code is stored without a prompt. Reverting to a stored unknown code does not ask. The modal dialog itself is probably hard to drive in a unit test, so the known-code check is the part worth covering directly.